Several test and source files no longer match the project's clang-format style. Argument lists are wrapped by hand at different widths: initializer lists in writeSaved and QCOMPARE calls, long QStringLiteral error messages, and lambda connects with a trailing connection type. Some lines run past the column limit, and others break early when the whole call would fit. The code should read as the formatter would lay it out, so that running the formatter leaves it untouched and reviews don't fill up with whitespace churn.

In this file the chart-drawing tests have two calls that the formatter would lay out differently. In objectListDeletesOneOrAll, the writeSaved call passes the symbol, period 60 and a braced list of three saved objects, and that list runs past the line limit. In marksTakeTheSymbolsPositionsAndOrders, the expected QStringList in the QCOMPARE is broken by hand after the second string, which leaves room unused. Nothing is wrong with the behaviour. The cause is that these lines were written by hand, or under different settings, instead of going through clang-format. So the fix is to run the formatter, not to choose breaks myself. For writeSaved the formatter moves the arguments onto fresh continuation lines after the open parenthesis, so that the object list fits on one line. For the QCOMPARE it packs three strings onto the first line of the list and two onto the next.

The same pass has to cover the other files that have drifted. These include the settings-file fuzz test, with its csf signature and row calls; the volume and pending-price checks that build refusal messages; and the trade-client worker test, with its lambda connects and QCOMPARE lines. The tokens must stay the same everywhere: the strings, the numbers and the argument order. I want no semantic edits mixed into a formatting change. The safety net is that the existing tests still build and pass unchanged, and that a second formatter run gives no further changes.